When the working folder is gone, or lies outside the process's root, the current-directory helper still hands back a string. Callers cannot tell that from a real folder and may build paths such as "/" or "(unreachable)/…" from it. Callers that place sample files in that folder need to know the folder cannot be used, so they make no file and sweep nothing.

Today plat_getcwd() loops on ::getcwd, doubling the buffer on ERANGE, and returns an empty string on other failures. It then trims trailing slashes and returns the result. On Linux, getcwd can succeed for a folder outside the process's root and return text starting with "(unreachable)". Callers then treat that as a path. An empty string is also ambiguous for callers that prepend it to a file name. The sample-store code probably relies on this helper to decide where stores and the lock file go, and a removed folder should make no file there and skip the sweep.

I'll add an optional bool *readable out-parameter. It is set false at the start and set true only once the buffer begins with '/'. Any path not starting with '/' returns an empty string. Existing callers need a look to see which should pass the flag. A test should remove the working folder (chdir into a directory, then rmdir it) and check that a new store gets an empty path, stays naming_pending, and that stderr reports "working folder cannot be read".